The code that formats the comparison summary (signed deltas and the per-state file counts) builds strings by chaining temporaries, and this is probably what some compilers flag with warnings under strict settings. Please make it build cleanly while keeping the console output exactly the same.

Today `signed_number` picks "+" or an empty literal and adds `std::to_string(value)` to it, which relies on `const char* + std::string` creating a temporary. `tell_summary` grows `files` with `+=` on a ternary and on a `to_string(...) + ' '` expression. The output is correct, but these temporary-string patterns are probably what trips compiler diagnostics (GCC's string-concatenation warnings are a likely cause), and the ternaries mixing "" with ", " read awkwardly. I'll build each string in place with explicit `append` calls and a plain `if (s > 0)` for the separator. I prefer this to suppressing the warning, because the result is clearer as well.

Behaviour has to stay exactly the same. Negative values already get their '-' from `to_string`, and zero still gets "+0". The last state is still labelled "not read", and the separators stay ", " with a single space before each name. A test should pin `signed_number` for 7, 0 and -5 to "+7", "+0" and "-5". It should also pin the full "Files:" line for a known set of `files_by_state` counts.